Building with GCC 12 at -O3 produces a false-positive warning where PlanContent builds each planned file's path from a string literal concatenated with std::string pieces. The build should be warning-free, which matters if warnings are treated as errors, and the generated file names must stay exactly the same.

PlanContent makes each file name by chaining operator+ onto "d" with std::to_string(i % 37), "/f", std::to_string(i) and ".bin", then pushes it into files together with size. The result is right. But GCC 12 at -O3 reports a spurious diagnostic on the "literal" + std::string pattern, probably from inlining std::string internals. The code is fine, so the fix is to write the expression in a form the compiler does not misjudge, not to change any behaviour.

I'll build the name in a local std::string that starts as "d" and grow it with chained append calls, then move it into the TContentFile initializer. That avoids the pattern without turning the warning off with a pragma or changing flags for the whole build. The move needs <utility>. I'll add a short comment saying why the code looks odd, so nobody folds it back into operator+. The names have to stay identical, including the directory index i % 37. A test should check that the PlanContent output, names and sizes, is unchanged for a given gib.